The speed list in the settings column sends a speed request to the sensor when the focus passes through it and a stray arrow key, wheel turn or typed digit changes the closed list. The speed should go out only when the installer picks it from the opened list.

Today TComboBox passes keys and wheel events straight to QComboBox. On a closed csDropDownList combo, Qt steps the current item with the arrow, Page, Home and End keys, jumps to an item by its first typed letters, and moves it with the wheel. Each of these fires OnChange. For cbSpeed that sends a speed frame, so just passing through the list can reconfigure the sensor. I want an opt-in switch, off by default so other combos keep their behaviour, that swallows those keys and the wheel. I will override keyPressEvent and wheelEvent rather than undo the choice in OnChange, because a frame must never leave at all.

The keys that open the list (Alt+Down, F4, Space) must still go through. Space is also printable, so I exclude the opening keys before the check on typed text. Keys pressed inside the opened popup go to its view and not to the combo, so Enter and clicks there still pick an item. TfrmMain sets the switch on cbSpeed. The test should drive every key and both wheel directions, and check that the index stays put, the list stays closed and no frame is sent. It should then check that Enter and a click in the opened list each send exactly one request.